When a project load is refused partway because memory runs out, the open program is meant to come back exactly as it was, and today's allocation tests don't prove that fully. If the editor is scrolled sideways on a line wider than itself, or the diagram already shows a lit path, the way back could lay lines out anew, lose the sideways scroll, or allocate while undoing. The tests should show three things. Undoing allocates nothing of the workbench's own and lays out no lines. Preparing the diagram's darkening allocates nothing. A later successful load still shows the same program.

Right now `ALoadFailedAtAnyOwnAllocationLeavesTheOpenProgramAsItWas` opens a program, steps it six times and sets a breakpoint and a selection. It then refuses each own allocation of a load in turn and compares `SeenProgram` before and after. That comparison only sees what is finally on screen. It cannot tell whether the way back rebuilt line layouts or allocated while restoring. Every line of the open program is also narrow, so the editor never scrolls across, and a way back that re-laid the visible lines would drop the horizontal position without anyone noticing.

I give the open program one more call, `54 <wide> 0 0 1`, and a matching `GLfloat` variable whose name is "wide" repeated forty times. I repaint the viewport so the lines in view get laid out and the editor learns their width. Then I scroll to half the horizontal maximum and assert the value is positive, so the scroll state is known to be live before any refused load. The extra variable means the "more variables" row must still hold more variables than the open program, or its `tableGrows` expectation flips. So that row gains a `g` variable.

To see what happens during the undo itself, I use the counting in `OwnAllocations`, now split by `MemorySteps::Stretch`. `WatchLineLayouts` and `WatchStretches` are switched on once before the rows. The first refused load, which makes the box and the diagram ties the window keeps afterwards, is drained with `TakeStretchesMade` for both kinds so it does not count. After each later refused load, I check three things. The `WayBack` stretch made zero `own` allocations and zero `lineLayouts`. The `MakesNothing` stretch made zero `allocations`. The `WayBack` stretch count is added to a running total.

A load that succeeds must still have gone through the `MakesNothing` stretch at least once, since it darkens the open program's path to show what it prepared, and that stretch must make no allocations. Across all refusals the total of ways back must be positive. Otherwise I'd only be testing refusals that happen before the models take the file's program in, and the new checks would pass without ever running.

The diagram now shows up in the facts. I assert `before[8]` starts with "last event glBegin,". After the final good load, the diagram's models probably keep dimmed marks from the path the open program lit, which a fresh load never had. So line 8's details can differ even though the picture is the same. I check that its first line reads "last event none, View Current Call offered 0". Then I drop entry 8 from both `after` and `loaded` before comparing the rest. That is why `loaded` stops being const.

The second test, `ALoadRefusedAtAnyStepLaysOutNoMoreLinesThanBefore`, gets the same check at each refused step, taken after the box. Once the editor has taken the file's text, the way back hands it back the document it showed. That must lay out no lines of its own and allocate nothing of the workbench's. Only steps after the editor's handover reach a way back, so I require at least two across the loop. The main-window and EPC tests that change alongside cover the scroll and darkening from the user's side.